The compiled fast path of the betting-run simulation can evaluate the stopping threshold's sub-expressions in a different order than the interpreted Python code does. With user-defined numeric types whose operators have side effects, results then diverge. The native run should match the interpreter's evaluation order exactly.

In interpreted_run, each pass of the loop computes need as the floor, initial_balance minus max_loss, plus thirteen times base_unit times the Fibonacci multiplier, all in one C++ expression. The operands of an overloaded operator+ on py::object have no fixed evaluation order in C++, so the compiler may call __mul__ on thirteen and base_unit before __sub__ on the balance terms. Python always works out the left operand first. If these objects are arbitrary user types whose dunder methods log, mutate state or raise, the native path then acts differently from the interpreter.

The fix is one operation per statement: first the floor, then the units, then the multiplier fetched from fibonacci[index] as before, then need. Casting to a fixed C++ numeric type is not an option, because these values must stay generic Python objects. A test should pass in operand types that record the order of their operator calls, and check that the native and interpreted runs record the same sequence, including which exception comes out when two operations would both raise.